When the command-line `scan` runs over a device or image, the target should be opened only once, and every scanning engine should read through that single opening. On a failing card, each extra open is another request to hardware that may not answer well. We want this guaranteed and covered by a test that fails if anyone opens the target again.

Today the deep scan in the CLI probably hands each engine the target's path, or lets engines reopen it on their own, so one `scan` run can open the same file or device several times. The carving engine's `RecordCarvedFile` already takes a `DiskReader` pointer, which points toward a single shared reader. Its signature is also being reshaped into a `PassSector` for the sector bytes, position and size and a `CarveProgress` for the pass bounds, so the call sites in the other tests need updating. I still need to check the CLI path and every engine it drives to make sure none of them opens the target itself.

To pin this down from outside, I run the real binary under strace with `-f`, tracing open and openat. I format a small FAT16 image with mkfs.fat so the engines have something real to walk. Then I count the trace lines that contain the quoted image path and expect exactly one. The test skips when strace or mkfs.fat is missing. It also skips when the trace has no "open" at all, because some containers do not allow ptrace. I point SORVANE_DATA_DIR at the temporary directory so the scan's output does not leak elsewhere, and I check the exit status as well.